Reading stock rows can silently corrupt figures today. An integer column or a numeric stock quantity whose stored value is outside the range of `int` gets wrapped into a wrong number. A huge or non-finite REAL value is also converted undefinedly. The reader should reject such rows as bad data with a clear error naming the column, and never report a distorted stock level.

Right now `optionalInt` reads the column as a 64-bit id and then narrows it with a plain `int(...)` cast. A stored value past `int`'s range therefore wraps without any signal. `truncatedQuantity` is worse: it truncates the double with `std::trunc` and casts that to `int`. For infinities, NaN, or magnitudes past `int` this is undefined, and in practice it yields garbage. Both paths feed stock figures that get compared and stored, so a wrapped value can pass or fail checks wrongly.

The shared record-values helpers are gaining `storedInt` and `storedWhole`, which throw `DatabaseError` naming the column. I'll route both readers through them instead of adding local range checks. That keeps the message and the bounds consistent with the other stock readers. For quantities I first cut the double to a whole 64-bit value, which rejects non-finite values and anything past 64 bits. Then I narrow it to `int`, which rejects anything past `int`. The `<cmath>` include goes.

Tests should pin down a few cases. `INT_MAX + 1` and `INT_MIN - 1` must throw. NaN and infinity must throw. A value like -3.7 must still truncate to -3. A null column must still give 0 or nullopt.